The librarian window does not accept files dropped onto it, and there is no way to drag a library program out of it. Users want both: drop a program, group or library file onto the window to import it, and drag a program out of the library list.

Opening the window also pops the SET CURRENT store prompt right away. Just looking at the list leaves a preset one OK away from being overwritten. The prompt should wait until the user asks for it.

Today `opened()` calls `showPresetBank()` and then `presetBank->openSetCurrent()`, so every time the window opens without the library showing, the store prompt appears. I'll drop that call and keep only `showPresetBank()`. The bank then shows its list with the current preset selected, and SET CURRENT asks where to store only when it is pressed. I'll update the header comment on `opened()` to match.

For drops, the component becomes a `juce::FileDragAndDropTarget`. `isInterestedInFileDrag` accepts when any path passes `DroppedFile::isWanted`. `filesDropped` hands the first wanted file to an `onFileDropped` callback and returns. The main editor does the same in its own drop handler, because a second file would replace what the first just loaded. The component doesn't import anything itself. The editor wires the callback to its file commands (`loadDropped`, which can take the library as the target), so this window stays free of loading logic.

For dragging out, I'll set the library list's `onDragOut` in `showLibrary()` when the library is created. It takes the row index, checks it with `juce::isPositiveAndBelow` against the model's records, and passes the `ProgramSysex::Record` to `onDragOut`. A stale or negative index is ignored.

A test should pin three things: opening the window no longer shows the store prompt; a mix of wanted and unwanted paths forwards only the first wanted file; and an out-of-range drag index does nothing.